The local player Lua suite deliberately makes calls that get refused: a skill or slot past the end of its table, and member calls on nil. These log errors and warnings that nothing accounts for. The test should declare the logs it expects, so that any unexpected log stands out.

Today ScriptsReachTheLocalPlayer runs the Lua suite from the harness and checks only that nothing failed and that more than 50 cases passed. The suite's refusal cases still write to the log: an "invalid skill" error, an "invalid slot" error, and a "member function call skipped because the passed object is nil" warning. The same move to declared logs is probably happening across the other suites, since they now call expectLog for their own refusal messages. Without matching declarations here, these lines would be flagged as unexpected.

Before the run call I declare each expected message with expectLog, giving its level and text and, for the nil warning, a count of 14. The count should match exactly how many nil member calls the suite makes, so that one refusal too many or too few is caught. I still need to confirm that expectLog is already available in this fixture. I also need to check whether the skill and slot messages need counts beyond one.